When the clock jumps past several timers' finish times at once, for example after a sleep or a wall-clock change, one timer's update can find that others have also finished. Their finish actions should then run in the order the timers actually finished, not the order they were started. Actions triggered by those finishes should reflect real time order, so it needs a test that pins this down.

Today a single control's update can discover that other running timers are past their finish date and finish them along with itself. I don't know the order in which those found finishes reach the executor. Most likely they follow the order the timers were registered or started. That agrees with the finish order whenever timers are started in the same order they finish, which is probably why existing tests pass. The earlier test about moments-apart finishes covers which update arrives first, not how finishes found by a later timer are ordered among themselves. I need to check the code that collects those finishes and make sure it orders them by finish date before firing. If it doesn't, I'll fix it there.

The test needs a start order that is neither the finish order nor its reverse, so that sorting by start, or by start reversed, both fail it. I use finish offsets of 10.002, 10.003, 10.001 and 10.004 seconds, which gives the expected firing order 2, 0, 1, 3. I advance to 9 seconds and update every control so that all four are running. Then I jump the wall clock to 10.5 seconds and update only the last control, so one timer has to find all the others. I drain the main run loop and read the executor's calls to recover the order in which the finish actions fired.